Decoding a resource record's rdata currently builds each record in a temporary and then moves it into the RData variant. Records are large because they hold names by value, so this extra copy is wasteful. Decode directly into the variant so no intermediate object is made.

Today readAs calls T::readFrom(r, rdlength), which returns a Result holding a fully built T. If that fails, the error is passed back. Otherwise a fresh RData is made and the value is moved in with emplace<I>. Because record types hold names by value, that move still shifts a large object around. I'd rather emplace the alternative first, keep a reference to it, and let the record fill itself in place. The field-wise codec fits this: I build a codec::In over the reader and rdlength and call T::fields(v, in), with DNS_TRY passing errors up.

This needs every alternative in RData::Variant to be default-constructible and to provide a static fields(T&, codec::In&), which still needs checking. On failure the RData is thrown away, so a half-filled record is never returned. The tests should check that every type decodes the same as before, including rdlength limits and errors on truncated input.